Reading or verifying flash on AVR 90S parts is slow because each word read waits for its two data-byte replies before anything else is sent to the programmer. Flash reads and verifies should go faster. Behaviour must not change: the same bytes, the same progress updates, the same stop handling, and the same first-mismatch reporting.

Right now AvrReadWord in the header's companion source calls AvrReadDataByte twice. Each call is a round trip. It sends the read, blocks for the reply, and only then moves on to raising BS and the second read. CheckFlashWords and ReadAvr loop over every word this way, so the link sits idle for almost the whole read. The bytes on the wire are fine. What costs time is waiting on each reply. I want a variant that sends the same command sequence but pushes the two data reads through a CommandsAhead queue and hands back the word through a callback once both replies are in. The header needs a forward declaration of CommandsAhead and needs <functional>. AvrReadWord then becomes a thin wrapper that drains a local queue, so existing callers keep blocking semantics.

The low byte has to outlive the call until its reply arrives. A shared holder captured by both reply callbacks does that.

The read loops move onto the shared McuReadLoop/RunMcuReads machinery. Because replies arrive late, a mismatch is recorded through rejects, and later words may already have been sent when it comes in. A test should pin down four things:
- the reported address is still the first differing word;
- stopping drains pending replies first;
- a read that is stopped or rejected partway goes through StagedRead, so only what run says was read is committed to the buffer;
- the byte stream matches the blocking AvrReadWord both for rows that read through port 0 and for rows that do not.